CambioEjecutado reads the same row twice: once when it is constructed, to capture the "before" values, and again later. Each read rebuilds the SELECT text from the table, column and key names, even though those never change for the object. The wanted outcome is a SELECT text fixed once per object, so both reads use the same query and stay consistent. The repeated string building should go away.

Right now Lee() builds its SELECT every time it runs. It joins cambio_.columnas, adds cambio_.tabla, and adds a WHERE clause of "k = ?" terms for each key joined with AND, then passes that to db_.Consulta with valoresClave_. The constructor calls Lee() to fill antes_, and it is probably called again after the change to read the "after" state. Nothing the text depends on changes after construction, so rebuilding it is wasted work. It also leaves open the chance that the two reads differ. I will build the text once in the constructor, after cambio_.columnas and valoresClave_ are set and before antes_ = Lee(), and keep it in a new member sql_ declared in the header. The order matters: sql_ must be ready before the first Lee().

While I'm in Lee(), I'll reserve the result vector to the column count when a row comes back. An empty result still returns an empty vector. A test should check that the before and after reads return the same columns in the same order, and that a missing row still yields an empty result.